Movable blocks come back at whatever address the C heap picks. Unbuffered file I/O needs buffers that start on a page boundary, so these blocks cannot be used as I/O buffers. Callers need a way to ask for a page-aligned movable block. That alignment must also hold after a resize moves the block.

Today tqAlloc takes a block's data from calloc or malloc, and an unlocked resize moves it with realloc. Neither promises more than the heap's default alignment. I will add a flag to tqAlloc and a page-size constant to this header. Callers will pass the flag and check addresses against the constant. The header now includes the files header, probably because the alignment is tied to unbuffered file I/O there.

The flag only matters at allocation. tqReAlloc and the fixed-block functions ignore it, and a block keeps the alignment it started with. So the control block must remember the setting and the raw pointer to free. I will take an oversized plain malloc and point the data at the first page boundary inside it, not use an aligned allocator. The comment I am writing in the implementation says plain malloc sizes let the C heap keep freed megabyte blocks for reuse. For the same reason, a move means allocate, copy the smaller of the old and new capacities, then free the old block, because realloc could break the alignment.

A test should cover sizes from 0 up to megabytes. After each grow and shrink it should check three things: the data is aligned, the old contents survive, and the new bytes are zero.